The statement's page 1 is built only from the cash book's item totals and the stored values. Transfer slips entered in the journal never reach it. A double-entry user who books an expense or income by slip sees it in the journal, but the statement lines ignore it. Page 2's figure 7 and the cross-page checks ignore it as well, and so does the printed statement. The slips' amounts should join the year's totals on the statement lines they post to. Without that, the printed return and the deduction built on it are wrong.

Today ComputePage1 fills each statement line that is not a stored entry from ItemSum over the item tables and monthly totals. The depreciation line also gets the asset depreciation added on top, after the cash-book part is recorded in cashBookDepreciation. Nothing reads the slip book. OpeningPage1, ComputeFigure7, CrossPageChecks and the print path that builds the statement slots all inherit that blind spot.

I want a per-line total of the year's slips that ComputePage1 can fold in. Each slip posts its amount as a debit to DebitCode and the negative to CreditCode. A line's account side decides the sign: for an Income account a credit raises the line, so the debit is negated. Some codes are skipped: those below 1 or above kStatementLineCount, those FindAccount doesn't know, and the opening and closing stock lines, which are stored entries and not flows. I accumulate in 64-bit and check each running sum with CheckedAmount after every post. A sum that no longer fits an Amount returns OverflowError rather than wrapping. Loading lives in a second helper that reads the slip book from SlipBookPath and passes on its error. The pure summing stays testable without files.

ComputePage1 takes the slip table as an optional pointer, so a caller passing nullptr gets today's figures. In the ItemSum branch the order matters. cashBookDepreciation must still be the cash book's own figure, so I record it first. The slip amount is added next, and the asset depreciation last. Add keeps the overflow behaviour for the combined values. I am not making the slips a separate stored column, since page 1 is a view of the year's totals and the slips are simply more of them. OpeningPage1, ComputeFigure7 and CrossPageChecks pass the pointer through. The printout calls YearSlipLines and fails the print on error. OpeningPageSlots needs the extra argument, and its other callers still need a look.

Tests should pin down several cases. An expense slip raises its line, and a slip crediting an income account raises that income line. A slip touching a stock line, an unknown code, or a code out of range changes nothing. On the depreciation line, cashBookDepreciation excludes the slip part while the line includes both. A nullptr table reproduces the old figures. A book whose sums overflow returns the error.